When the settings dialog loads an account that already uses OAuth 2.0, the stored provider can be silently replaced by the one guessed from the email address. The guess should apply only when the user picks OAuth 2.0 themselves, so saved settings stay as they were.

Right now the handler on cboAuth_'s currentIndexChanged does two jobs. When the index is 1 and refreshToken_ is empty, it looks up signin::fProviderForAddress on the address in txt_[1] and sets cboOAuthProvider_ to that provider. Then it refreshes the display with sShowSignInState. currentIndexChanged also fires when the form fills cboAuth_ from stored settings. So an account saved with OAuth but no refresh token yet gets its stored provider overwritten by the address guess. That depends on the provider combo being filled before the auth combo, which I should confirm in the load code.

I'll split the two jobs. The provider guess moves to QComboBox::activated, which fires only on user interaction, and uses the index it receives. sShowSignInState stays on currentIndexChanged so the display still updates on load. A blockSignals guard around loading would suppress the display refresh too, so splitting is cleaner. A test should load settings with OAuth, a non-matching stored provider and an empty token, then check the provider is unchanged. It should also check that picking OAuth by hand still selects the guessed provider.